Changes made by the machine must never reach the host outside its root through a link. That already holds for a fresh path, but a folder the machine has used a lot, with its names remembered and its way from the root watched, can be swapped for a link out of the root. The swap can be done by the machine renaming the folder away or by another program. After that, the next create, move or delete through the folder should be refused with access denied, as for any link, and the host files must stay untouched.

Folder lookups go through a name cache. The first time a folder is asked about, its names are remembered. The second time, `_cache_Vouch` watches its way from the machine root, and from then on the folder counts as vouched for. The risk is in trusting that vouching at the moment a change goes through. The watch only learns about a rename through queued events. A check that looks only at the remembered entry could therefore still treat the folder as vouched after it has become a link leading onto the host. I plan to have the check read pending events before it trusts a vouched entry, since events only ever withdraw vouching. If the folder is not vouched yet, the check should ask about it just as a name lookup would. The lookup code and that check then share one path, `_cache_Ask`, rather than keeping two copies of the device and inode comparison.

There is a second, smaller point in path mapping. Once one level of a path does not exist, no level below it can exist either. The names below it should be appended as written, with no case-insensitive scan of a folder that is not there. This also probably keeps the cache from being asked about paths that are gone.

The test is my main concern, because the hole depends on cache state that ordinary tests never build up. For each case I create the folder and then make four calls in it. One call would only get the folder remembered, and the vouching needs a second look, so four calls leave the watch in place for sure. After that I swap something on the path for a directory symlink. It is either the folder itself, pointing at the host's `folder`, or its ancestor `top`, pointing at the host root, so that `top\folder` again lands on the host's `folder` where `victim.txt` sits. Swapping an ancestor matters because the watch covers the whole way from the root, not just the last level.

The swap itself comes in two forms. One is done by the machine's own `MoveFileW`, where the emulator might update its cache itself. The other is an `fs::rename` on the host, where only the watch's events reveal it. A further variation has the earlier calls delete files instead of creating them. Delete looks the folder up by a different route, and I want that route to leave the same vouched state behind.

After each swap the test pins down four things. `CreateFileW` with `CREATE_NEW` inside the folder fails, and `GetLastError` reports `ERROR_ACCESS_DENIED`, not a missing path. A `MoveFileW` into the folder fails. A `DeleteFileW` of `victim.txt` fails. The host tree as captured by `State()` matches what it was before. Between cases I remove the symlink and the moved-away folder so that each case starts clean. The folder `C:\folder` is reused across cases, so a leftover cache entry from one case has to be handled by the device and inode comparison, which is a useful edge in itself.